Every program built on the runtime, this start-up benchmark included, has to remember to attach the subsystems and pull in two internal headers before starting. Forgetting the attach call quietly gives a core with no subsystems. Starting a game should take a single call from one header.

Today the benchmark's main calls AttachSubsystems() and then RuntimeMain from runtime/core/core.h, and it includes runtime/attach_subsystems.h for the first call. Every game entry except Breakout repeats those two lines, so the attach step is boilerplate that can be left out by mistake. The core is being split. Its own entry becomes CoreMain, which runs only with whatever is already in Hooks(). RuntimeMain moves to runtime/runtime.h and attaches every subsystem before it starts. So the benchmark needs only that header and one RuntimeMain call, still with the title "TMV-Vedu" and PrintClockAndEnd. Its output, the clock printed once the loading frame is up, should stay the same.

I keep CoreMain for the rare caller that needs to do its own attach. The test script wraps the attached input step, so it still calls AttachSubsystems itself and then CoreMain, to avoid attaching a second time. A benchmark run should confirm that the clock line is still printed and that the program still ends cleanly.